The batch checker only reads delimited text data and only writes text, csv, jsonl or html reports. Users who keep their data in spreadsheet workbooks have to export each sheet to CSV by hand before a run, and people who review results want a workbook back rather than CSV or HTML. Wanted: the batch run accepts a workbook as a data file, with a way to choose which sheet to read both on the command line and in the rules file, and it offers `--format xlsx`, which writes a workbook report (to `--output`) holding every verdict, the cell values and the failed rows.

Today the engine builds everything on a byte-addressed CSV file. AddData opens a TDataFile, samples it to guess an encoding, skips to the header row, and records an SPlanFile with DataStart, Size and HeaderLines. OpenPlanFile reopens the path, or its /proc/self/fd descriptor, for each block, and the scans and Evaluate seek to byte offsets inside it. A workbook has none of that structure, so the simplest route is to turn the chosen sheet into a temporary CSV when the data file is opened. The rest of the pipeline then keeps working on bytes. I am not going to teach the reader about cells.

On the input side, TDataFile takes an SSheetChoice and converts the sheet once. The encoding of that CSV is known to be UTF-8, so AddData skips detection for workbooks. The header row has to be worked out before the file is opened, because the sheet conversion needs it. The sheet name comes from Options.Sheet, set by a "sheet" option, and falls back to RulesFileSheet. The rules parser stores that as GbkSheet, which I decode back to UTF-8.

Worker processes reopen files by path, and a workbook's path is not the CSV. So SPlanFile also carries Workbook, Sheet and HeaderRow, and OpenPlanFile calls SheetAsCsvFile to rebuild the CSV when no open handle is available. These three fields have to go into Plan() and come back out in FromPlan. FromPlan's format bound must also move up to Xlsx, or plans carrying the new format get rejected as foreign.

Rebuilding the sheet once per block would be wasteful, and a temporary file's offsets are only known once it exists. So a workbook is read as a single block. The scan side returns an empty scan for any block past DataStart and stretches the first block to Size. In Evaluate I split the row reading out into EvaluateBlock. I skip that call for workbook blocks where Start equals Stop, and still seal the empty result, so the part count stays correct.

For output, the xlsx format can't be streamed chunk by chunk; the workbook only makes sense once it is whole. At the heading I create an XlsxSpool, seeded with the failed-rows heading of the first file. TakeResult hands each chunk's report and failed rows to the spool and returns nothing, so the html verdict cap never applies. SummaryPiece replaces the summary text with the spool's finished workbook. The TextSummary for standard error is chosen before that replacement, so it behaves as it did. Because the workbook should be complete, xlsx implies every verdict (ReportsHeld), ShowValues, and FailedRows both in ReadRulesText and in FromPlan. Since FailedRows is forced on without the caller necessarily supplying a FailedRowsWriter, the consume lambda must check that the writer exists before calling it. FormatNamed and the CLI check both need "xlsx", and the error message should list it.

Tests should cover several things. Reading a workbook's first sheet and a named sheet, from both --sheet and @sheet, gives the same verdicts as the equivalent CSV. --sheet on a plain CSV fails with a usage error. A multi-process run over a workbook produces exactly one block's worth of rows, not duplicates. A plan round-trip keeps Workbook, Sheet and HeaderRow. And --format xlsx, with no failed-rows writer, yields a workbook that holds every verdict and the failed rows, and no html cap.